Two server tests, the view-column trimming test and the CSV export test, each define their own copy of a helper that creates a uniquely named scratch database and drops it on exit. Other tests that need a throwaway database would copy it a third time. The test helpers should offer one shared way to get such a database.

Today each of the two tests declares a local struct that builds a name from a fixed prefix ("vm_trim_" or "vm_csv_") plus the first 8 characters of a random Uuid. The name is made unique because tests run in parallel processes against one server. The struct calls test::admin to CREATE DATABASE on construction and DROP DATABASE IF EXISTS on destruction, swallowing any exception in the destructor. The two copies differ only in the prefix. So I'll move one version into the shared test header, next to admin, and take the prefix as a constructor argument.

I make the constructor explicit and delete copying. A copy would drop the same database twice, or drop it while another object still uses it. The destructor keeps its catch-all so teardown never throws. Both tests then declare a const instance and still read scratch.name as before. Their behaviour, and what they check, stays the same.